Generating the beam pattern for each frame of the rosette lidar costs too much. Every beam recomputes several sines and cosines, an atan2, a hypot and a handful of fmod reductions of the frame start. That adds up over a full frame and over long recordings, and it happens alongside the ray casting that the simulator is also being made cheaper for. Beam generation should be much lighter. Directions must stay equal to the current ones to well under a micro-radian, precision must hold for large frame indices, and offsets and line numbers must not change.

Right now `RosettePattern::beamsForFrame` handles each beam on its own. It builds the two prism angles and the cone-axis azimuth as `fmod(w * frame_start, 2π) + w * t_local`, so three `fmod` calls are repeated per beam even though they depend only on the frame. It then takes cos and sin of both prism angles to get the deflection (u, v). It turns that into an off-axis angle and a direction around the axis with `hypot` and `atan2`, and evaluates sin and cos of both again. It tilts the result by the elevation, calling `cos(elevation)` and `sin(elevation)` per beam, and finally rotates by cos and sin of the azimuth. That is more than a dozen transcendental calls per beam, and most of them are redundant.

Most of this cost can be removed with no change in meaning. The frame-start reductions, the elevation trig and the laser centre depend only on the frame, so I compute them once before the loop. The atan2 round trip is unnecessary: sin(off)·cos(around) equals sin(off)·u/off, so a sinc factor sin(off)/off applied to u and v gives the same local y and z. The remaining per-beam trig comes from the three rotating angles. Beams are evenly spaced by `step_ns`, so each angle advances by a fixed amount per beam. I precompute cos and sin of that step and advance (c, s) by a 2×2 rotation, which is two multiplies and an add per component.

Caching a whole frame's beams and reusing them would not work. The angles at frame start differ from frame to frame, so the pattern does not repeat. A lookup table of cos and sin would cost memory and still need interpolation. The recurrence is the cheapest option, but it accumulates rounding drift and the vector's length slowly wanders away from 1. I bound the drift by resetting c and s to exact cos and sin every `kResync` = 512 beams, using the same frame-relative split as before, so long recordings keep their precision. Index 0 always takes the exact path, so the placeholder initial values of c and s never reach a beam.

There are a few edge cases. When u and v are both zero, the old code had atan2(0,0) = 0 and sin(0) = 0, which gives the local vector (1, 0, 0). The new code gets the same result by treating sinc as 1 below an off-axis angle of 1e-9. Below that threshold sin(x)/x differs from 1 only negligibly, so there is no discontinuity. A single laser gives a centre of 0, as before. An empty frame never enters the loop. `offset_ns`, `beam.offset_ns` and `beam.line` are computed exactly as before.

The simulator's new per-step culling in `simulateFrame` sums `beam.direction` vectors and takes acos of their dot products with the summed axis. The directions therefore need to stay effectively unit length and accurate, because any drift would widen or misplace the culling cone and could drop a body that should be hit. The resync interval is what keeps that from happening, and the small epsilon added to the cone half-angle over there adds a little margin. I should probably check whether any other callers depend on exact bitwise equality of directions, such as golden files.

A test should compare every beam direction from the new code against a straightforward closed-form evaluation. It should cover frames long enough to span several resync blocks, including beams just before index 512 where drift is worst, and a large `frame_index` to exercise the fmod path. The tolerance should be well under a micro-radian. The test should also check that direction norms stay within a tiny margin of 1, and that a configuration with zero deflection produces the bare cone axis without NaNs. Offsets and line numbers should match exactly.